The test for answering No at the zip question, on the second of five files, does not exercise the add command or a drop. It copies the batch loop itself: it starts the batch, calls the per-file add, breaks on its own condition and finishes the batch. So it would still pass if the real handlers stopped the batch wrongly. I want it to go through the same paths a user takes. It should also show that after the stop no later file is added, and that a drop still reports a file that no longer exists as passed over.

Right now the test builds a ProgressWindowState and a DualProgressCallback by hand, with a RunningProgressScope. It resets the same-file flags, calls StartAddBatch(5), loops over the paths calling AddFileToProject, and breaks when progress is cancelled or, for the non-drop case, when batchAborted is set. Then it calls FinishAddBatch and checks the progress window's totalPosition, 5 for a drop and 2 otherwise. That break condition lives in the test, so the test proves only that its own loop stops. It does not prove that the frame's add-documents command or its drop handling stops.

I will send the real messages instead. For the add command I queue the five paths as the answer to the OpenFiles prompt, queue IDNO, and send WM_COMMAND with ID_ADD_DOCUMENTS. For the drop I queue IDNO and then IDOK, wrap the paths in DropFiles, and send WM_DROPFILES. The progress window is made inside the handlers now, so the totalPosition check goes away. In its place I check what the user can see: exactly one form, for in/a.pdf; the document for a still exists; and no document exists for c, so nothing after the stop was added.

To cover the passed-over note, the fifth path becomes in/weg.pdf, which I never write to disk. In a drop, the files after the stop are handed over and each returns at once. The missing one should still produce a message, and that is what the queued IDOK answers. With the add command, nothing after the stop is looked at, so it should produce no such message. I expect three messages in total. The first two are the zip question from each run, identical in text and naming in/b.zip. The third names in/weg.pdf. I keep removing document a at the end of each pass so the second pass starts clean.

One thing still needs a look: whether the add command checks that the chosen files exist before the batch starts. If it does, a missing fifth file would change the message count in that pass, and the expected order of messages would break. I should confirm this before pinning the count at three.